The status server shows only the live state: the page, status.json, units.json, metrics and the event stream. Everything the run has written to records.db cannot be seen there. Operators want four things in the browser. The first is a day's charts below the live state, for today or for any day picked with `?day=YYYY-MM-DD`. The second is a searchable list of units at `/units`. The third is a page per unit at `/unit/<id>`. The fourth is a Cpk gauge per line of the current model in `/metrics`. Bad input has to get a clear 400 or 404. Unreadable records must not break the live parts. Repeated page loads must not re-read the database every time.

Today `onRequest` routes `/` and `/index.html` to `renderPage(now->statusJson())`. It also serves the two JSON endpoints, `/metrics` built from the snapshot alone, and `/events`. Nothing opens records.db. The snapshot does carry `recordsFile` and `lastUnit`, so the server knows where the file is and when a unit has ended. The rendering side is getting `renderPage` with a day and a charts fragment, and `renderMetrics` with a list of line capabilities. The server has to supply both, and it has to route the new record pages.

Reading charts and Cpk means aggregating over a whole day, and doing that on every page load or every Prometheus scrape is wasteful. Records only change when a unit ends, so I can key on that. I'll build a string from the day's unit count and the last unit's id and revision. Past days get an empty key, because nothing new lands in them. A small mutex-guarded cache in `Context` holds the chart HTML by file, day, that key and the capability's read time. It holds capabilities by file and day. Rather than age entries, I clear each map once it reaches its bound: 16 for charts, 8 for capabilities. A changed day gets a new key anyway, so the stale entries just drop out on the next clear. Two threads racing may both read, and the later write wins. That costs one extra read and nothing else, so I won't add per-key locking.

Capability is costlier and moves slowly, so a finished unit alone shouldn't force a re-read. I'll keep a capability while its key still matches, or while less than `limits.capabilityRefresh` has passed since it was read. That limit probably still needs adding to `ServerLimits` with a sensible default. Putting the capability's read time into the charts key means a fresh capability also produces fresh charts. To avoid opening the file when everything is cached, the source is opened lazily on first use. Each request gets its own read-only connection rather than sharing one across connection threads.

For failures, a run with no records.db gets a plain message on each page and no gauge in `/metrics`. An exception while building charts becomes an inline problem fragment, so the live page still renders. In `/metrics` a failure just leaves out the gauge. `/units` and `/unit/<id>` answer 503 with the reason when the file can't be read. A `day` that isn't a valid day gets a 400 page naming the value, and a missing `day` means today. Search parameters are checked before any query, and bad ones get a 400 that re-renders the form with the problem. A unit id that isn't a UUID, an empty one included, gets the same 404 as an unknown id, without touching the database. With no since, until or key given, `/units` defaults to today's units.

The unit search is an HTML form submitting to this same server. The Content-Security-Policy's `form-action 'none'` would block it, so that has to become `'self'`. The other directives stay as they are.

Tests should write real units to a temporary records.db and publish them, the way the program's store does. The cases to pin down are:
- a day that is accepted, and an empty day that defaults to today;
- impossible or hostile days giving 400 with the value escaped;
- bad outcomes and dates in the search giving 400 with their messages;
- a model name containing markup coming back escaped on both the list and the unit page;
- key searches returning one unit and zero units;
- random, malformed and empty unit ids giving 404.

A metrics test should check that a `touchcal_line_capability` sample appears once units exist.